The ExportTable struct and a test file's Api struct each spell out the full signatures of the seven zqcrypt entry points as raw function-pointer declarations. These copies can drift from the library's real prototypes without anyone noticing. Both places should take the signatures from the zqcrypt header, so a change to the API is picked up everywhere.

Today ExportTable lists blobInit, blobClear, blobCopy, hashBuffer, verifySignature, uuEncode and uuDecode as inline pointer types, each with its own ZQ_CALL convention, return type and parameter list. Those include the odd mix of a uintptr_t return for blobInit and an out-parameter for verifySignature. The test harness's Api struct carries a second hand-written copy of the same seven declarations. If a prototype changes in zqcrypt.h, these tables can keep compiling against a stale shape. A mismatched calling convention or parameter list on a pointer loaded at runtime can go unnoticed until it crashes.

I want zqcrypt.h to own the signatures as named function-pointer typedefs, the zqCrypt*Fn family, and both structs should use them. That keeps one source of truth and avoids casting at the load site. The typedefs have to carry ZQ_CALL and match the exported prototypes exactly, including the uintptr_t return on blobInit. Any other code that builds its own pointer table probably needs the same switch, which still needs a look. Tests should keep checking that each resolved entry point is assignable to its typedef and still works when called.